The notices report exported to PDF lays its table out badly. The folio, date, time, type, read flag, read date and read time columns get squeezed, and their values break across lines, so a single date or time can end up split in two. The user column takes up most of the page width. I want every short field to stay on one line, with the user column getting whatever width is left. The report is printed and read on paper, so a table that breaks dates and times apart is hard to scan and looks broken.

`EscribeReportePdf` builds an HTML string and renders it to PDF. The header row marks every `th` as `nowrap` and gives the Usuario header `width='100%'`. Each data row also puts `nowrap` on every `td`. The intent is that the narrow columns size to their content and Usuario absorbs the rest. The HTML goes through Qt's rich-text engine, not a browser, and that engine does not keep table cells from wrapping. So `nowrap` is effectively ignored. The 100% claim on Usuario then wins, and the other columns shrink until their contents wrap. The missing support for `nowrap` is the root cause.

Since the engine won't size columns from unbreakable content, I'll size them myself. I'll drop `nowrap` everywhere and give each fixed column an explicit percentage. Folio gets 8%, Fecha 15%, Hora 13%, Tipo 7%, Leído 8%, Fecha leído 15% and Hora leído 13%. Usuario gets no width and takes the remaining 21%. Setting the widths only on the header row is enough, because the table lays out columns once. I could try to force unbreakable content instead, for example by swapping spaces for non-breaking spaces in the `Fecha(...)` output. That would spread through every value and still not stop breaks at other characters, so fixed shares are simpler and more predictable. I'll leave a short comment saying why the widths are fixed, so nobody puts `nowrap` back later.

Percentages only help if the widest value fits in its share. To get that margin I'm lowering the body font from 10pt to 9pt. The alignment, the alternating row backgrounds and the second row per notice stay as they are. That second row has an empty first cell and `colspan='7'` for `H(x.texto)`, so the notice text still spans under everything but the folio column.

The cases to watch are the widest realistic values. A multi-digit folio `x.id` has to fit in 8%. The longest string `Fecha` can return has to fit in 15%, and an empty `fechaLeido` should leave a blank cell. A long `usuario` may wrap inside its 21%, which is acceptable because it is the one free column. A test should render a report with large folio numbers, full dates and times, and a long user name. It should then check that no fixed-width cell wraps, for example by laying out the HTML in a `QTextDocument` at the printer's page width and counting the lines per cell. Checking the generated PDF by eye at the real page size is still worthwhile.